Deleting a worksheet that holds a table with a slicer leaves that table's slicer cache in the workbook. The cache still names a table id that no longer exists, and so do the defined name that stands for it and the slicer drawings that show it. The saved file then points at a missing table, and Excel will probably want to repair it. When a sheet goes, every slicer cache over one of its tables should go as well, together with its defined name and the drawing anchors that show its slicers. Pivot-table slicer and timeline caches should keep working as they do now.

Today the pivot filter cache part derives directly from xml_part_t and carries its own machinery. Its tree__ strips a BOM, parses the bytes with no data nodes and with checked prefixes and closing tags, and throws when it meets a DTD. It also has a hand-written unlink, an m_root it keeps once it has edited the tree, and m_uri. drop_pivot_tables_of catches a general_error itself, posts a runtime message, and answers untouched. All of this is about pivot tables matched by tabId. Nothing looks at a table slicer cache, whose link to its table lives in extLst > ext > x15:tableSlicerCache as a tableId. That is why such caches outlive the sheet that held the table.

Now I also need to edit drawing parts, which have to unlink the anchors that show the dropped slicers. So the parse-keep-unlink logic should not stay private to this class. I'll move it into a kept_tree_part_t base that offers tree__(blocks, what), uri() and take_out__. The "what" string lets the base write the warning that this class writes by hand today. drop_pivot_tables_of then shrinks to the walk over pivotTables plus a call to take_out__. I could copy tree__ into a second place for table caches, but that would mean three copies of the same unlinking and data-dropping code. The shared base is cleaner.

For the table side I'll add table_id(). It walks extLst, then every ext child whatever its prefix, since ext sits in the main vocabulary. Inside each ext it matches tableSlicerCache in the x15 namespace and reads tableId. I'll replace has_tab_id with a general number_attribute that returns -1 when the attribute is missing or not a whole number, so one helper serves both tabId and tableId. The result is cached in m_table_id, which starts at -1 for "not read". I set it to 0 before parsing, so a cache over pivot tables, or one that cannot be read, answers 0 on every later call. That also means the warning comes out only once. Only an id above 0 and no larger than INT32_MAX counts. When a table id is found, I also read the root's name attribute into m_name so the workbook can drop the matching defined name and find the slicers by it.

Some edge cases. When tree__ fails, root is null and the loops simply do not run. drop_pivot_tables_of then finds nothing to drop and should still answer untouched, which I must check in the base's contract. In table_id the name lookup is guarded by m_table_id > 0, so root is never null there. If several tableSlicerCache elements occur, the last one wins, which is acceptable for a malformed file.

Elsewhere, workbook_part_t::erase_subpart has to collect the sheet's table ids before the child is erased, because its table parts go with it. Afterwards it drops the slicer caches whose table_id() is among them. That shares one drop_filter_caches__ with the pivot path, which removes defined names and asks the drawings to drop their anchors. The drawings part gets a drop_filter_anchors that walks everything below each anchor, because slicers often sit inside mc:AlternateContent, and does so without recursion, since the tree is as deep as the file made it.

Tests should pin down several cases. Deleting a sheet with a table slicer removes the cache, its defined name and its anchor. A table slicer on another sheet survives. Pivot slicer and timeline caches behave as before, including the some and none outcomes. A cache with malformed bytes warns once and stays. An ext with an unusual prefix is still matched.